Recording now allows several tracks to be armed at once, and each track can take up to two input channels. Input gain, however, is still sent to the engine as a single value for the whole engine. The last armed track's gain therefore overwrites everyone's, whatever input it actually records from. Each armed track's input gain should instead reach the channels that track records from. Otherwise simultaneous multi-track takes come in at the wrong levels.

Today, SendTrackChannels walks every track. It sets the output gain at that track's index, and for any track armed for recording it calls tolvik_audio_engine_set_input_gain with that track's input gain. That engine call takes no channel, so with more than one armed track the last one in order wins for every input. This fitted when only one track could record. It no longer fits now that recordings can start on several tracks and the encoder writes a file per set of inputs.

I'll move the per-track work into its own member, SendInputGain(track). It returns early for an unarmed track. Otherwise it asks dovren_track_get_input_channels for up to two channel numbers and sets tolvik_audio_engine_set_input_channel_gain on each of them. The loop is bounded by both the returned count and 2, so a bigger count can't overrun the buffer. SendTrackChannels calls it per track. Other code can probably call it alone when one track's gain or arming changes, without resending the whole layout. If two armed tracks share an input, the later one's gain stands; I'll note that in a comment. The header comment also needs to say "tracks". A test should arm two tracks on different inputs with different gains and check that each channel gets its own track's gain. It should also check that an unarmed track sends nothing, and that with a shared input the later track's gain wins.